A cloned project can carry a symbolic link where its settings folder or a settings file should be, and that link can point anywhere. Today the settings code follows such a link. It reads whatever the link points at, and a later save or move-aside can touch files outside the project. Settings reads need a variant that works inside an already-open folder and never goes through a link in the file's place, even one swapped in mid-read. It should report that a link was found, so callers can tell the user instead of reading, moving or writing through it.

Right now `readRegularFile` just forwards to `readRegularFileUpTo`, and everything hinges on one path string. It runs `::stat`, which follows links, then checks for a regular file, then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. No part of that step can decline a link. A link to another program's file is read as if it were ours. A dangling link fails with a plain errno text that callers treat as unreadable. That probably invites a move-aside or rewrite at that path, which would act on the link's target.

I want a second entry point, `readRegularFileInFolderUpTo(folder, name, maxSize)`. It resolves `name` relative to a folder descriptor the caller already holds and refuses a link in `name`'s place. Rather than copy the whole read loop, I'll move the body into a private `readUpTo(int folder, const char* name, maxSize, Links)` in an anonymous namespace. `readRegularFileUpTo` becomes `readUpTo(AT_FDCWD, path, …, Links::follow)`, so its behaviour stays as it is. `readRegularFile` keeps calling it, now defined after the helper. An enum reads better at the call sites than a bare bool.

Refusing a link takes two checks, because a single pre-check leaves a gap between looking and opening. First, `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me spot `S_ISLNK` up front. It covers dangling links and loops too, since the link itself is what gets examined. Second, `openat` gets `O_NOFOLLOW`, so a link put in place after the check makes the open fail with `ELOOP`. I map `ELOOP` to the link outcome only in refuse mode. In follow mode, `ELOOP` is a genuine loop and keeps its errno message. Both paths set the new `symbolicLink` flag on `BoundedRead` and give the error "it is a symbolic link". Other ideas, such as `lstat` before a plain open or comparing a resolved real path against the project folder, all leave that window open. Whether the settings folder itself is a link is the caller's business. It probably opens the folder with `O_NOFOLLOW | O_DIRECTORY`, which still needs a look.

While I'm in the read loop, I'll tighten the bound. The current reads always ask for a full `sizeof buffer`, so a file that grows during the read can leave up to one buffer past `maxSize` in memory before the loop's size check trips. I'll compute `room = maxSize - bytes.size()` and ask for `room + 1` when that is smaller than the buffer. The one extra byte is enough to notice growth past the bound, and nothing beyond it is read. With `UINT64_MAX` the room never drops below the buffer size, so `room + 1` can't overflow. The header comment changes to "No more than maxSize + 1 bytes are ever read".

Other code has to follow. The settings-file reader gets a `symbolicLink` status carrying the link and a notice. `readCustomItemTypes` and `loadCustomItemTypes` pass that along. `moveAsideUnreadable`, `copyAsideUnreadable` and `writeFileAtomically` must decline when a link is found. `ProjectConfig::save` should read first and skip writing when the file is a link.

For tests, an existing case changes: a dangling settings file now reports `symbolicLink` rather than `unreadable`, and carries an error. A new test should put links in place of both the settings folder and the file, pointing at a file outside, a folder outside, nowhere, and itself. In each case it should check that nothing is read, that move, copy and write all fail, the write with the expected notice, and that a snapshot of the folder is unchanged. A growing-file test would pin down the `maxSize + 1` bound.